The settings panes need tests that prove their controls actually persist what the user picks. Today only the AI pane's sexual/abuse switches are checked. Every on/off switch in the AI and basic panes should be covered, including repeated toggling after the pane refreshes. The collection-count picker should also be covered: an unusual stored value is offered alongside the standard choices, picking a choice saves it, and a value that was never offered is refused. Without this, a pane that rebuilds and loses track of its switches, or a picker that stores anything it receives, would go unnoticed.

The settings pane tests already have an `aiSwitchesWrite` case. It drives the AI pane through a `ModelHarness` and checks `aiSexual` and `aiAbuse` on the model, plus the subtitle text. That covers two switches on one pane and does not toggle anything twice. The basic pane's switches, "Skip comments with likes" and "Built-in words", have no test showing that a click reaches storage. The AI pane's master "AI check" switch has none either. Nothing checks the collection-count `ChoicePicker` at all.

For the switches I want one data-driven test. Each row names the pane, the switch's accessible name and the storage key it should write: `vt.aiOn`, `vt.aiAbuse`, `vt.aiSexual`, `vt.noLikesOnly`, `vt.builtinWords`. I'd rather find the button by accessible name than by object name or child index. That is how assistive tools see it, and it survives layout changes. I seed `vt.aiOn` as true so the abuse and sexual switches are probably visible and enabled. Since the pane type differs per row, I hold it in a `std::unique_ptr<QWidget>`, which needs `<memory>`.

The important edge case is that a pane may rebuild its widgets after a setting changes, so a button pointer from before the click can be stale. The lookup therefore runs again each round. It accepts only checkable buttons that are visible relative to the pane, which skips any hidden leftovers from the old layout. The test runs two rounds: click, compare the stored value with the negation of the previous state, then `QTRY_VERIFY` that a freshly found button shows the new state. The second round catches a pane that works once and then loses the connection on the rebuilt widgets. I use the `QTRY_` form because the rebuild may be deferred through the event loop.

For the picker I seed `vt.limit` to 2500, which is probably not one of the presets, and build the basic pane with the Korean flag so the accessible name is "수집 개수". The expected labels are "2500개" first, then "전체", "100", "300", "1000". The stored custom value stays selectable and carries a unit suffix. Emitting `picked(300)` must store 300. Emitting `picked(77)`, a value the picker never offered, must leave 300 in place. That pins down that the pane checks picked values against its offered choices rather than trusting the signal. After the rebuild, the visible picker should list only the four presets with `current()` at 300, because the custom 2500 entry no longer applies.

`ChoicePicker` probably needs `labels()` and `current()` exposed, and the panes must set accessible names on the switches and pickers. Those probably need a look, as does the guard that refuses an unoffered value. I'll register `switches_data`, `switches` and `pickerSegmentsWrite` next to the existing AI slots.